The simulated registry's key folding and write logging are harder to read than they need to be. The folding loop juggles a separate flag, and the write log spells out a trailing false on every entry. I want both simplified as part of a wider tidy-up, with no change in behaviour: folded keys and logged writes must stay exactly as they are.

Today `FoldedKey` starts from "hkcu" or "hklm" and walks the folded path with a `separate` flag. It sets the flag on each backslash and skips it. Before the first character of each name it emits one backslash, then the character. The result is that runs of separators collapse, and leading or trailing ones vanish. I can get the same output more directly by remembering the previous character, seeded with a backslash so the start of the path counts as a boundary. A character that is not a separator and follows one gets a backslash first. Separators themselves are never copied. I need to check the edge cases: an empty path or a path of only backslashes still yields just the root prefix, and "a\\\\b\\" still folds to "\\a\\b".

In `Set`, the logged write ends with an explicit false. I want to drop it, which only keeps the logged value the same if the write record's last field defaults to false or is gone. That struct's definition still needs a look before I rely on it. Tests should pin down folded keys for leading, doubled and trailing separators and for case differences. They should also confirm that logged writes carry the same root, shown path, name, type and bytes as before.